When a stop signal arrives just as the temporary folder is being made, the folder can be created after the stop has already cleaned up, and so it is left behind. If making the folder fails, the message gives only the system error and does not name where it tried. The folder should either be made and cleaned up by a stop, or never made. A failure should name the root folder and say what is in the way.

Right now the constructor calls mkdtemp on a pattern under temporaryRoot() and lists the folder with leftovers::Listed::folder afterwards. On failure it stores errno in error_. failure() then builds "一時フォルダを作れません: " plus systemCause(error_). A stop that lands between mkdtemp and the listing finds nothing to remove, and the folder stays. I want the making and the listing to happen in one leftovers::Step, as the partial file and the Ghostscript start do. If step.allowed() is false, the process is leaving: I make nothing and record a failure saying the program is about to exit. Otherwise I call step.made() right after mkdtemp succeeds and before listing.

For the message, I compute the failure text in the constructor and store it in failure_, so the out-of-line failure() and error_ go away. The header then needs failure() to return failure_. The message names the root. When folderTrouble(root) finds the root or a parent at fault (missing, a file, read-only), I use describe() instead of the bare errno cause. I read errno before calling folderTrouble, because that check may overwrite it. Tests should cover a stop held at this step, where the run ends with the stop status and no folder remains. They should also cover an unwritable or missing root, and check that its path shows in the message.